Full screen currently relies on the window manager honouring the request. Without one, the picture does not fill the display. Players also have no way to switch between full screen and a window while playing. Controller, joystick, mouse and touch presses are not tracked either, so only the keyboard can act as Space or Esc. Full screen should always cover the display. Alt+Enter and F11 should toggle it. The other input devices should be able to stand in for those keys.

The shared platform header holds the State struct, and it has nothing to remember whether we are full screen. StartVideo creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at the logical size and scales through SDL_RenderSetLogicalSize. If no window manager acts on that flag, the window stays small. I plan to add a fullScreen flag to State and declare a ToggleFullScreen function. Going windowed, it sizes the window to the logical size times the largest whole number that fits. Going full screen, it makes the window borderless at the display's bounds. Doing it this way, rather than only setting the flag, means a bare X11 session gets a filled screen too. The logical size should then be needed only when render targets are unavailable.

For input I want State to keep held Space and Esc equivalents from events. The keyboard already comes from SDL's own state. Each held entry is a small struct of kind, device and button, made ordered with a defaulted operator<=>, so a std::set can dedupe it and erase it on release. Opened controllers and joysticks also go in State so that a new StartInput and EndInput, wired into init and teardown, can close them. The full-screen test should check that the window's position and size match SDL_GetDisplayBounds.